Replaying a recorded file runs as fast as the data can be read, so clients see hours of recording arrive in seconds. Replays should by default follow the pace of the recording's time stamps. There should also be a process-wide way for callers to turn pacing off and read at full speed.

Today the source reads a recording and hands each time stamp to the device through SetReceivedSec in CountTimeStamp, but nothing holds the replay back. Pacing belongs in the replaying device, since it owns the read loop. The source still has to tell it every time stamp and its unit: the 0x7016 header counts tenths, and other headers count seconds. I'll use an optional interface beside the existing reader hooks in QZ_ReaderHooks.h rather than widening the device base. Devices that don't replay then cost nothing. I find it once with a dynamic_cast in SetActualDevice, keep the pointer in FPacing, and clear it when the device is reset.

The on/off choice is a process-wide atomic that defaults to true. Multi_SetReplayPaced exposes it. The value is read when a device is attached, so changing it affects files opened later and leaves open ones alone. The open request now also carries FileDataLoopForEver_, probably so a looping replay can restart its clock. Tests should check that a paced replay of a 0x7016 file waits tenths and not seconds, and that an unpaced replay runs as fast as the reader can.